Several test files each carry their own copy of the same helper that runs a shell command through a pipe and collects what it prints, some running it in a folder with standard error merged in. These copies should become one shared helper the tests call, so the duplication stops drifting.

Today each test file keeps its own reader: one has output(dir, line), one has command(dir, line), the plugin test has capture(command), and the screen-pixel helper reads a pipe inline with a 512-byte buffer. They all popen, fread into a string until nothing comes back, and pclose. Two of them cd into a TempDir's folder and add 2>&1. I put one plain commandOutput in this player-running header next to runShell, and a shellOutput(folder, line) built on top that adds the cd and the stderr merge. That way the plugin test and screenPixel can use the plain form, where they build their own command and want only stdout.

The folder version takes a path string, not a TempDir, so this header does not need to know about TempDir. Callers pass dir.path().string(). The folder is quoted with single quotes, as before, so an accented folder name still works. A folder containing a quote would still break, as it did before. The header that reads pixels from the screen must now include this one. The duplicate filesStartingWith copies in the render tests can go too, probably because a shared version already exists somewhere, which still needs a look. Some existing ffprobe assertions already pin the output exactly, so they test the move.